Controls cannot yet be scaled. There is no call that resizes a control and the controls inside it by a factor, for example to follow a change in screen DPI, while keeping adjacent controls touching and growing only the fonts that are not inherited from a parent. Controls also have no size Constraints that limit how far their bounds can shrink or grow. Dock dragging is missing as well: DragKind, DragCursor, the drag and dock events and OnMouseActivate cannot be set or streamed, and a control with automatic dock dragging does not start a drag when it is pressed.

Today `TControl::SetBounds` only keeps width and height from going below zero, stores the new rectangle, invalidates the old area on the parent and then calls `Invalidate()` on itself, whatever changed. `WndProc` passes every message straight to `Dispatch`. The class info publishes `DragMode`, but it has no drag kind, no drag cursor, no constraints object and none of the drag, dock or mouse-activate events. Nothing scales a control. So a form laid out at one DPI cannot be brought to another, and dockable controls cannot be described in a stream or driven by the mouse.

For scaling I want a public `ScaleBy(m, d)` that returns at once when `m == d` or `d == 0`, and a virtual `ChangeScale` that does the work. The obvious approach is to multiply each of left, top, width and height by m/d. The trouble is that each product is rounded on its own, so two labels that share an edge can end up with a gap or an overlap. I scale the edges instead: left, top, right and bottom each go through `win::MulDiv`, and the new size is the difference of two scaled edges. Neighbours then share the same scaled coordinate. A control with no parent is a window of its own. It keeps its left and top on the screen and scales only its size. Its font height is scaled only when `parentFont_` is false, because a control with a parent font takes it from the parent. The check I have in mind puts a panel at 10, 20, 101, 51 and scales it by 3/2. The right edge 111 becomes 167, rounded half away from zero as the test note puts it, so the width is 152. The `ChangeScale` in this file does not visit children. `TWinControl` probably needs to override it to scale its controls, and I still need to check that.

For constraints, the control owns a `TSizeConstraints` and gets the width and height from it before the floor of zero is applied. Its `OnChange` calls `ConstraintsChanged()`. That hook should apply the new limits to the current bounds, so I still need to look at how it is declared and implemented. The same point in `SetBounds` is where I separate a move from a resize. `InvalidateForNewBounds(moved)` replaces the plain `Invalidate()` so that windowed controls can decide how much to repaint. This probably ties in with the window class now carrying `CS_HREDRAW | CS_VREDRAW`, and it needs checking across the overrides.

In `WndProc`, a left button down or double click on a control whose `dragMode_` is `dmAutomatic` and whose `dragKind_` is `dkDock` calls `BeginDrag(false)` and swallows the message, so the press does not count as a click. This is skipped while `csDesigning` is set, so the designer can still select the control. I put this in `WndProc` rather than `Dispatch` so that it comes before any mouse handling. `MouseActivate` starts from `maDefault` and lets `OnMouseActivate` change the result.

The class info gains `DragKind`, `DragCursor` (an integer shown through `CursorIdent`), `Constraints`, and the events `OnMouseActivate`, `OnDragOver`, `OnDragDrop`, `OnStartDrag`, `OnEndDrag`, `OnStartDock` and `OnEndDock`. `crDrag` needs an entry in the cursor name table so that `DragCursor` can stream by name. The header needs the matching fields and accessors.

The tests should check that edges are scaled, not sizes. After scaling, the right edge of the left label equals the left of the right label. A label's own font goes from -12 to -18, and an inherited font keeps its height. A second call with a factor of one leaves the width at 152. Further tests should check that constraints clamp `SetBounds`, and that a press on an automatic dock control does not produce a click.